The structure kind (retaining wall, equipment base, U-shaped ditch) has no single definition. The takeoff code compares bare integers 2 and 3, while the print, PDF and live-preview code each keep their own copy of the item-to-kind mapping. All of them should use the engine's one kind so they cannot drift apart.

Today `Mode(item)` in this file yields an integer. `HasDimension` switches on 2 and 3, with a default that returns true. The mode text picks "設備基礎", "Ｕ型側溝" or "Ｌ型擁壁" by comparing against the same numbers. Elsewhere, the print window, the PDF export and the live pane each define a `ModeOf` that maps base/ditch flags to a `StructureMode` enum declared in the page-layout header. Those definitions are the duplicates I want gone. With `StructureMode` moving into the engine, `takeoff::Mode` should return `engine::StructureMode` directly, and the other files can then call it instead of their copies.

In `HasDimension` I name all three enumerators, Base, Ditch and Wall, rather than keep a default. Wall breaks out to a trailing `return true`, which gives the same answer as before. A later kind then draws a compiler warning instead of silently counting every field as a dimension. Tests should pin down the excluded fields: 3, 8 and 9 for Base, 2 and 3 for Ditch, none for Wall. They should also check the three mode labels, and that `takeoff::Mode` keeps base ahead of ditch when both flags are set, as the removed copies did.